Some PDFs point an outline entry or link at a destination by a PDF name, such as /Dest /foo, that is defined only in the /Names /Dests tree and has no entry in an old-style /Dests dictionary. Poppler and pdf.js resolve these. The destination-form tests do not cover this case yet, so nothing checks that such documents split and merge correctly. Every split mode and a merge should keep these bookmarks and links pointing at the right pages, just as they do for the other destination forms already tested.

The test `destinationsInEveryForm` builds a six-page source for each `DestinationForm` row. It checks the outline and the link targets on page 6, then splits by bookmarks, by a page range and without a certain page, and finally merges the source with itself. Each result is checked for outline entries and link targets. Today the outline checks use `PdfProbe::outline`, which numbers levels from 1. The link checks already use `SplitTestPdf::linkTargets`, which resolves destinations through the qpdf-based `resolveNamed` helper. The forms covered so far are a name in the catalog's /Dests, a name in a GoTo, a string in the name tree, a string to a dictionary, and a string in a deeper tree.

The missing case is a /Dest given as a PDF name when the catalog has no /Dests dictionary and the name exists only as a string key in the name tree. Readers tolerate this by looking the name up in the tree. I want a row for it, and I will call it `NameInNameTree`. Its generator files the destination as an array in the tree, as `StringInNameTree` does, but puts the name object on the holder instead of the string.

`resolveNamed` in the test helper gives up on this today. For a name it only consults root /Dests. So I add a last branch: when the destination is a name and there is no /Dests dictionary, recurse with a string built from the name minus its leading slash. That reuses the existing tree lookup, including the deep-tree path. Because the branch comes last in the else-if chain, a name that /Dests already defines still resolves there first. A name missing from the tree ends up wherever the string path sends an unknown key. The application's own destination handling probably needs the same look; the splitter and merger must follow this form, or the expectations below will fail.

The outline checks are harder. `PdfProbe` does not find names in the tree, so its outline for the new form would not match, even though the document is one that poppler and pdf.js read correctly. I could drop the form from the outline checks, but then the new row would prove little. I could also keep `PdfProbe` everywhere and carve out exceptions per split. Instead I switch every outline check to `SplitTestPdf::outline`, which goes through the same resolution as the link checks. I keep one `PdfProbe` comparison on the source for all the other forms, so an independent reader still confirms the generator writes what it claims. A comment records why the new form is exempt.

`SplitTestPdf::outline` counts levels from 0, so every expected string shifts down by one. The source becomes "0:Part A->1" and so on, and the last chapter becomes "0:Part C->1". The merge filter now drops lines starting with "0:" instead of "1:", because the merge puts its own top-level entries above each file's outline, and the inner entries become levels 1 and 2. The page numbers stay as they are.

With the new row, the test pins down four things. The source outline resolves through the tree. Every split keeps the bookmarks that fall in range, with remapped pages. The links on the last page keep only in-range targets. The merge of two copies yields the second copy's entries at pages 7, 9, 10 and 11, with its links retargeted to match.